When I type a new Start or End time into a source list cell, the trim bar handles stay where they were. They only move when the bar is refreshed for a different file. The handles should jump to the typed times as soon as the cell edit ends, so the bar and the list never disagree about the cut.

Right now TTrimBar::RefreshTrimBar is the only code that places the handles. It skips any row whose file name equals Player_.LoadedFile(), so after an in-place edit of the Start or End cell on the row already loaded, nothing recomputes L_ and R_. The placement math is RoundHalfEven of the time times the track width over BarDuration_, plus 1, with a jitter tolerance of 1 pixel for the left handle and 2 for the right. I am moving that math into its own PlaceHandles(row), so the refresh path and a new ShowEditedTimes share it. ShowEditedTimes walks List_.SelectedRows(), reloads BarDuration_, and places the handles. It does not stop playback and does not touch BarReady_. The guard on BarDuration_ <= 0 stays, so an edited row can't cause a divide by zero. Something still has to call ShowEditedTimes when the time delegate commits an edit. That wiring probably belongs in the cell delegate or the view, and I need to check where the commit signal lands.

The test extends the existing in-place edit test on the 100-second row. It types 00:00:50 and 00:01:20 and expects LeftWidth 111 and RightWidth 45 on the 220-pixel track. After one repaint tick, Splitter1's x should follow to 111. This pins down that the widget geometry updates, not only the model. The jitter tolerance never hides these moves, because both are far larger than a pixel or two.